The benchmark's strip-chart redraw only ever measures the case where the reference signal moves along with the measured one. Every trace then becomes a polyline, which is the most a redraw can draw. The common real case, where the sensor is not taught and the reference stays flat, is never timed, so we cannot see how cheap or costly that path is. I want the repainted redraw reported for both cases, with clear labels. I also want the per-frame heap figure for recorded frames to stop counting the one-time cost of the first repaint, because that cost makes the per-frame number look worse than it is.

Right now `NextFrame` always sets `dataRef` from `Wave(i / 7)`, so the reference drifts and every trace ShowGraph draws is a real polyline. The strip-redraw section in `main` loops over `paint` in `{false, true}` and prints either nothing or ", every frame repainted" as the suffix. So the repainted figure is the worst case only. When the sensor is not taught, the reference is steady, and the five traces collapse to one flat line each. That is a very different redraw, and we never measure it.

I'll add a file-level `movingReference` switch. When it is false, `NextFrame` uses a fixed reference value, 2048, in place of the wave. In `main` I'll swap the boolean loop for a small table of rows: not painted and moving, painted and moving, painted and steady. Each row carries its own label, and the printf uses that label. I could have nested a second boolean loop, but that would add a fourth row, unpainted and steady, that tells us little. It would also need label logic built from two flags. The table keeps the output explicit. After the loop I reset `movingReference` to true. That way the later recorded-frame measurements keep the moving data they were built for and do not quietly inherit the steady case.

In `MeasureRecordedFrames`, `heapBefore` is read right after `InitPanelGraph` and `processEvents`. The first `SetPanelGraphData` and its repaint therefore land inside the measured window, and their one-time allocations get spread across the frame count. I'll push frame 0 and process events before taking `heapBefore`, then start `drawn` at 1 and divide by `drawn - 1`. The divisor then matches the frames actually drawn after the baseline. The edge case is a division by zero if the first size were 1. `kSizes` probably starts well above that, but I should check. `WindowUs(drawn, paint)` still gets the same running `drawn`, and it stays consistent because the sizes are reached the same way.

To verify, I'll run the benchmark and confirm three lines for check 5 with the new labels. The steady-reference repaint should come out at or below the moving one. The heap-per-frame figures for recorded frames should drop or stay the same compared with before and should not carry the startup spike. I also need to confirm that the hidden and shown sections after the loop still see a moving reference.